When an apply or restore of the Codex configuration is cut off partway, for example by a crash, the configuration check can still call the setup healthy. The two files may look correct while the thread list or the other file is still in the old state. The check should flag such an interrupted change as unhealthy and tell the user to apply again or restore the official configuration. It should also not overlap with an apply or restore running in another process of the program.

Today check_codex_config takes the process-wide codex_operation_lock(), resolves the paths, optionally normalizes the relay URL, and returns whatever diagnose_codex_state reports. That diagnosis looks only at the current files and threads. A change that died halfway can leave both files matching expectations while the thread providers, or one of the two files, still hold the old values. The report then says healthy when the state is actually mixed.

Apply and restore now wrap their writing steps in run_recorded_change. It writes an operation record before anything changes and removes it after success or a clean rollback. If the record is still present, an earlier change did not finish. So after diagnosis succeeds, I check operation_record_found(app.fs, *paths). When it is true, I put a new issue text first in the report's issues and set healthy to false. The message tells the user to re-apply or restore, because either one rewrites the files and threads together. I leave failed diagnoses untouched. The record only adds information to a report that exists; it should not replace a real error. Reading the record is enough here, and a check has no business removing it.

The check also needs to use codex_operation_lock(app). That version adds a file lock in the app data folder, so the check cannot read a record that another process is writing mid-operation. It also fails when no data folder can be determined.

Tests should cover three cases: a leftover record makes an otherwise healthy report unhealthy, with the unfinished-change issue first; no record leaves the report as it was; and a failed diagnosis still returns its own error.